The setup tab and the entries panel each build their own captioned number boxes for the tournament settings. Each keeps its own list of boxes and fields, and each has its own code that writes typed numbers into the settings and shows changed settings back in the boxes. The two copies can drift apart. One shared way to build a number box bound to a setting is wanted, so both screens behave the same.

Today the SetupTab header declares a private Entry enum (Typed, Computed), a NumberBox struct pairing an IntegerEdit with a pointer to a qint32 field of TournamentSettings::Values, and an m_numberBoxes list. EntriesPanel has its own Field alias, NumberBox struct, m_boxes list, m_settings reference and showSettings. Both build the bold underlined caption label and the ranged IntegerEdit by hand, set the label's buddy, and hook textChanged to settings.setValue. EntriesPanel's showSettings runs on valuesChanged and skips boxes already holding the number, so text being typed is left alone. That logic is duplicated, and only SetupTab has the Computed case, where the program works out the value.

I plan to move all of this into a SettingBoxes object owned by each widget. It holds the Entry enum, the Field type and the box list, builds caption plus box through add (or captionedBox for a plain box), and keeps the boxes in sync. In this header I include gui/SettingBoxes.h, change addNumberBox to take SettingBoxes::Field and SettingBoxes::Entry, drop NumberBox and m_numberBoxes, and add m_boxes. The numberBox lambda in the constructor and the Computed call sites need to use the new names too. Tests should check that typing a number updates the setting, that a Computed box does not, that outside changes reach every box, and that a box being typed into keeps its text while it holds the same number.